A teacher's desktop shortcut can start the timer or the grade calculator, but it cannot open a class to grade. A `--class FILE` option should open a class saved as CSV in the Class window. A file that does not exist should end the program with a message before any window appears. A relative path should still work when the program is already running.

Today StartRequest carries the grader flag, the total, and the timer settings. ReadCommandLine parses these before any window exists, and ApplyStartRequest applies them through the windows' own commands. I add an optional classFile in the same style. The parser checks it with QFileInfo::isFile and refuses a non-file with a "--class takes a class file (CSV)" message, so a bad path stops start-up instead of half starting it. I store the path as absolute. ApplyStartRequest then shows WindowId::Class and calls frmClass::OpenFile.

A second instance probably hands its arguments to the copy that is already running. That copy works in its own folder, so a relative path would resolve in the wrong place. HandedOverArguments rewrites both the "--class FILE" and "--class=FILE" forms to absolute paths. It starts after the program name and stops at "--". The header comment needs a line about the new option too.

Tests should pin down:
- a missing file is refused with that message;
- a relative path is stored as absolute;
- both argument forms are rewritten, and nothing past "--" is.